The color-matrix filter's output rounding is not well defined. Today it unpremultiplies each pixel, applies the matrix, and hands float alpha and premultiplied channels to a shared pack helper. Whatever that helper does with those floats sets the results, and a color channel should never end up above alpha in premultiplied output. I want each output byte to be the nearest integer to the exact result, with color never exceeding alpha. The filter runs once per pixel, so I would also like it to stop doing a division for every pixel.

Right now `color_matrix_filter` skips fully transparent pixels. For the others it divides each color byte by alpha to unpremultiply. It evaluates the four matrix rows in double, clamps each to 0–255, and calls `pack` with alpha and the color values scaled by alpha/255 as floats. How `pack` turns those floats into bytes is not defined here, so I still need to check it. Either way, the output depends on another function's rounding rather than on an explicit rule. The per-pixel `255.0 / a` division is also wasted work, since alpha has only 255 possible nonzero values.

My plan is to build a 256-entry table of 255/a once and index it by the integer alpha. Index 0 is never read, because zero-alpha pixels are still skipped. I will pull the row evaluation into a small lambda so each row is computed only when needed. I will round alpha to the nearest byte, A. Each color channel is premultiplied by the unrounded alpha, rounded to the nearest, and then capped at A. Mathematically the cap should never be needed: the clamped row is at most 255, so the product is at most alpha, and rounding preserves the order. I keep it anyway so floating-point noise can never produce a channel above alpha. I write the packed word directly rather than going through `pack`. I should check whether anything else relied on this filter using `pack`.

Tests should check several things. An identity matrix should reproduce premultiplied input exactly, or within one step where unpremultiplying loses precision. A matrix that drives color to 255 while scaling alpha down should give channels equal to, never above, the new alpha. Transparent pixels should stay untouched. Values that land just above or below .5 should round to the nearest.